When a scenario's folder cannot be opened, writing the scenario log goes ahead anyway. It works with paths from a folder handle that is not open. Instead it should stop at once, report the scenario as failed the same way other folder problems are reported, and write nothing.

WriteScenarioLog opens the scenario folder once with OpenStudyFolder, then builds logPath through folder.PathOf and goes on to read the old log and put the new one in its place. Nothing checks folder.IsOpen() first, so a folder that failed to open is used as if it were valid. The scenario is only judged at the end, where StillTheFolderWritten checks the folder and each case folder. By then the work has already been attempted against a bad handle.

I'll test IsOpen right after opening and return 0 if it fails. I won't write a separate message. I'll call StillTheFolderWritten on the closed handle so the failure is reported through the usual path, which probably needs that function to report a closed handle sensibly. That still needs a look. To do this, the `what` label has to be built before the check, so I'll move it up and reuse it at the end. A test should give an unopenable scenario folder and confirm that it returns 0, no scen_log.dbf is written and the scenario is reported.